The Morlet/Paul direct-evaluation test in WaveletEngine only checks that the reconstruction's relative difference is below 1e-9. The actual error is never reported. We want it kept in the test output for each wavelet type, so accuracy drift stays visible across runs without loosening the assertion.

Right now the test computes RelativeDifference(result.output, direct) inline inside EXPECT_LT against 1e-9. It tags a failure message with the wavelet type, but it discards the value whenever the check passes. That means a slow degradation from around 1e-15 toward the threshold goes unnoticed. I want to compute the difference once into a local and attach it to the test report through gtest's RecordProperty. That keeps the assertion unchanged and puts the figure into XML/JSON output where tooling can follow it. Printing to stdout would be noisier and harder to parse.

The loop covers both Morlet and Paul. Each type needs its own property key, picked by comparing type to WaveletType::Morlet. Otherwise the second iteration would overwrite the first. The values are tiny, so I scale by 1e15 and write the number out with an "e-15" suffix through std::to_string. Written directly, std::to_string would round to six decimal places and print zeros. std::to_string needs <string>, which is probably already included.